The task-hall test, like the other UI tests, checks the screen straight after an action that talks to the task center: loading the hall list, pressing Search, taking a task. Each check assumes the request and its reply have finished by the time the click or trigger returns. Once replies come back through the event loop instead of inside the call, those checks run against stale rows, totals and prompts. They then fail, or pass by accident. Each such action should be followed by a clear wait until all outstanding requests are done, with a test failure if that wait does not finish.

Right now the hall test calls `GetTaskListFromTaskCenter`, clicks `btn_Search`, or triggers the `N1` take action, and on the very next line it checks `t.prompter`, `RowCount(open)`, `rowOf(taken, …)` and the `lbl_totalnum` text. Only one place, after the first successful take, uses `QTRY_VERIFY` to wait for either table to fill. Everything else depends on the screen's request path finishing before control returns to the test. If replies are delivered by the event loop, that no longer holds, and every assertion after a request races the reply.

Wrapping each check in `QTRY_*` looks tempting because the test already uses it once, but it does not fit most of these checks. Several are negative or exact. For example, `rowOf(open, fourDays)` must be -1, `RowCount(open)` must be 0 after the second search, and `prompter.entries.size()` must be exactly 2 after the raced take. Polling can pass on stale state before the reply lands, or count a prompt too early. So I want one settle point after each action that issues requests, wrapped in `QVERIFY`, so a hung or timed-out request fails at that line. I'm calling it `SettleRequests()`, and it probably needs to be a shared test helper. The direct `wire.call(cmHandleTask, …)` in the race case goes straight to the server, so it needs no wait. The take action shows a yes/no prompt and then probably reloads the list, so the settle has to cover that follow-up request as well. `QVERIFY` only works inside void functions, so the helpers in the other screen tests (`trigger`, `click`, `fetch`, `publish`, the lambdas) must stay void when they take the same wait.

The same pattern applies across the other UI tests: login, welcome refresh, password change, user info, published tasks, operation log and main-window navigation. After this change the tests should pin down that once requests settle, the hall shows the masked buyer `demo1_xiaoh**`, the total reads `总:1条`, the taken task shows `等待支付`, and a lost race reports `任务接手失败` with a reason after it.